Turning a refused C++ allocation into internal/no-memory is left to each native today. Each one wraps its own buffer work, so it is easy to miss a spot. A refusal anywhere in a native should raise that error the same way, with no wrapping left in the natives.

Right now the kelbin encode native builds its bytes in a std::vector from encode_compact or encode_standard. It then loads them into a binary under a stack::Mark, and all of it runs inside memory::with_cxx_buffers, so a std::bad_alloc becomes internal/no-memory. The same wrapper sits around buffer work in the process redirect and relay code, in the compression natives' bytes_of and code_result, and around open_file in kelbin decode. Every new native that touches a C++ buffer has to remember it. I want the conversion to happen once, at the native's call, so the bodies can use vectors and strings directly.

In this file I drop the wrapper and the cxx-buffers include, and keep the encode, Mark and load_in steps in the same order. The refusal still raises internal/no-memory, now at the native's call. Because bad_alloc probably unwinds through the body, bytes should be released before the error is raised. That call-level handling is what I still need to confirm. The helper stays, renamed to raising_refusals, for code that needs it outside a native. The memory test should still pin down three things: the body's buffers are released before internal/no-memory is raised, its return value passes through, and a language error like script/too-long comes out unchanged.